When a benchmark fails before moving a single byte, for example a read of a test file that does not exist, the result shows "Failed: 0 B (0 bytes)" followed by more lines of zeros. That tells the user nothing useful. Such a run should show one line that says what went wrong. For a read of a missing file, the line should also say what to do next, in the terms of the program the user ran: the window or the command-line tool.

The report side can only give the missing-file advice if it can tell a missing file apart from other failures. Today the transfer code keeps only a formatted string. When File.Open fails, TransferFile returns Failure(ErrorCodeToStr(File.GetLastStatus())), and AddPass copies ErrorText, Outcome and the counts into TBenchmarkResult. The numeric code is lost. Matching on the text would be fragile because that text may be translated or reworded. So I carry the raw code alongside it: TTransfer gets an ErrorCode defaulting to 0, and Failure takes an optional code. The open failure passes File.GetLastStatus().Error(), and AddPass copies it into Result.ErrorCode. That field probably has to be added to TBenchmarkResult as well.

Only the open path gets a real code for now. Every other Failure call keeps 0 through the default argument. The report then falls back to "nothing was read/written/filled" followed by the error text, or no text at all. That is the right behaviour for refusals such as the unbuffered block-size check.

AddPass overwrites ErrorCode on every pass, just as it does for ErrorText. The code therefore always belongs to the last pass's outcome, so a later successful pass clears it back to 0.

On the report side, the missing-file branch fires only for a Read whose ErrorCode equals ENOENT and whose byte count is 0. Tests should pin down three things: a read of a missing file ends with Result.ErrorCode == ENOENT and no blocks, the view shows the single advice line, and a refused unbuffered write shows "nothing was written" followed by its reason.